Aggregates placed on objects that sit outside every band of a page (the ones printed at each sheet's top, behind the bands) show nothing useful today. They should show the totals for that sheet, the way a page footer does. Reports that put sheet sums or counts in free-standing page objects currently print wrong values.

Right now the band of loose objects (btNone) is simply shown when a new sheet starts, in both FormPage and NewPage. At that moment none of the sheet's records have been aggregated yet, so any total the band holds can only be empty. The aggregate registration in PrepareObjectsForBuild does not even list btNone among the band types an aggregate can appear in. It also walks only bands that have a View, which is probably why the loose band is missed. To fix this I make btNone an aggregate target, like the page footer. Then, on the first of two passes, I keep each sheet's totals, meaning the entry name, its value and the rows counted, in a map keyed by prepared-page number. I do this just before the footer closes the sheet. On the final pass I feed those kept totals into the band before it prints.

The alternative is to defer printing the loose objects until the sheet ends. That would change their drawing order behind the bands, so I keep them printed first. The page declares that it wants two passes when it has loose totals or TOTALPAGES. The map is cleared in InitReport. A sheet with no kept entry gets an empty set. A test should check that per-sheet SUM and COUNT on a loose object match the page footer's on each sheet.